Entering a private room today hinges on the client: the lobby gets the room's authorization code back from the join request and the code dialog compares what the user types against it locally. The service should judge the code instead. A wrong code should be reported in the dialog, which stays open. Cancel should leave the lobby as it was. The right code should open the classroom, and the classroom should keep that code so it can renew its credential later.

Right now AuthorizeDialog takes the expected authCode in its constructor. slot_ButtonOK accepts when the typed text equals it and otherwise shows "授权码错误！". That only works because the lobby reads authCode out of the join answer when openStyle is 2, which means the client is trusted with the answer. I want the dialog to know nothing about the right code. It should hand each typed code on through a signal, signal_CodeEntered, and expose slot_CodeRefused so the caller can report a refusal while the dialog stays open. The lobby then sends the code with kUserJoinRoom and accepts the dialog only when the answer is something other than kAuthCodeRefused.

One case needs no round trip. An empty code, or one longer than the room settings accept (kLongestCode, 6), can't belong to any room, so I refuse it at once. I also trim the text, and code() returns the trimmed value. The dialog test should check that the wrong code is shown as refused with the dialog still visible, that the empty code never reaches the signal, and that exactly "9999" and "1234" are emitted. The lobby test should cover a refusal followed by Cancel, and then a right code that opens the classroom with entry().authCode set.